On large levels the map view sends every wall line and every vertex point to the render device, even those far outside the visible area. Once frames are drawn through OpenGL rather than only recorded, that wasted work matters. Geometry that cannot appear on screen should be left out. Lines that cross the view and sprites that are only partly visible must still be drawn.

Separately, the map renderer builds its two point sprites by hand as 32-bit textures with mip-maps. It ignores which formats the device supports. The renderer should take the shared texture service, `TextureService`, and get the sprites from it. The service should choose a supported format, falling back to a 16-bit format with alpha when 32-bit is unavailable.

Today `makeSprite` takes a `TextureFactory`. It unpacks the ARGB texels from `mapSpriteTexels` into a four-channel `TexelImage`, runs `buildMipChain` on it, converts each level with `convertLevel` into a fixed `TextureFormat::ARGB8888`, and calls `factory.createTexture`. Nothing checks whether the device can take that format, and this path duplicates what a shared texture service should own. Meanwhile `addLine` and `addPoint` push every vertex into the per-colour batches without looking at where it lands on screen. On a very large level, most of those vertices are probably off-screen at any useful zoom.

For the sprites, I'll switch the constructor and member to `TextureService*` and hand the service the raw BGRA bytes, built in the same byte order as before. I'll give it a candidate list: `ARGB8888` first, then `ARGB4444`, ending with `kEndOfCandidates`. The mip-map flag stays true. The service picks the first supported candidate, and I take `.texture` from its result. If that comes back empty, the existing fallback to plain squares should still apply. `spritesTried_` and `ensureSprites` presumably handle that, but I should check that a null texture is treated that way. The header comment needs to say the sprites are made at the first frame, 32-bit with mip-maps, and what happens when the service fails.

For culling, I'll store the frame's width and height in `paintMap` as floats before any geometry is added. A private helper will then reject a pair of screen points only when both lie beyond the same edge of the view, plus a margin. That test is deliberately conservative. A line from far left to far right still passes, because neither edge has both ends past it. A line that misses the view diagonally past a corner is still sent, which is acceptable because the device clips anyway. I prefer this cheap per-edge rejection over real clipping: it never alters the geometry that is drawn, so what is visible on screen stays exactly as before.

Margins matter. For lines I use 2 pixels so smoothed edges just outside the border aren't cut. For points I pass the same point twice with a margin of `kMapSpriteSize`, so a sprite whose centre sits just off-screen still shows its visible part.

Because the frame size now limits what is sent, existing tests that lay out geometry wider than the default view can lose items. `SectorModeColoursByRole` spreads six squares 20 units apart, so it needs zoom 1 and an X offset to keep all six in view. The sprite test now has to build a `TextureService` over the recording factory, with a log, full format support and a maximum size set.

The new tests should cover several things. A square far to the right and one far below must produce no segment with both ends past 200 pixels on one axis. A thin sector whose long wall crosses the whole view must still yield that edge exactly once. In vertex mode, only the in-view current vertex should produce points: its sprite and its red dot. For the sprites, the factory should see two `ARGB8888` attempts, and the sprite texture should have four levels, for 8, 4, 2 and 1 texels wide.